Our stringWithFormat does not handle %S, %C or the legacy %D, %U and %O. Formats copied from device code use them, and they probably consume no argument today, so every later conversion reads the wrong value. They should format like the device and take their argument.

In formatWithArguments, once flags, width, precision and length have been parsed, the switch on conv handles %@, %s, %c and the numeric conversions. S, C, D, U and O have no case of their own. They probably fall to default handling that never calls take(), so the argument list goes out of step for everything after them. The fix is small because the existing paths already do the work. For D, U and O I lower-case conv and force length to "l" before the conversion string is built, so they reuse the %ld, %lu and %lo path and keep their flags and width. %S shares the %s case, since every string argument here is UTF-8 text rather than a unichar buffer, so width and precision still go through pad. %C takes asUnsigned(), narrows it to one char16_t, converts it with utf8, and pads with width only.

A lone surrogate in %C is an edge case. Its result depends on what utf8 does with it, which still needs a look. Tests should mix these conversions with ordinary ones to check that later arguments stay aligned, cover width and precision on %S, check that %C of 0xE9 gives the two UTF-8 bytes of é, and check that %O prints octal.